Wrenfold lets a project be created, renamed or opened under a name that SQLite takes for another file's companion, such as "Memoir.wfst-journal". It also lets a name through that the program's own clean-up takes for a temporary or leftover renaming copy. Once the other project opens, the file under that name can be deleted as if it were a journal or a leftover. Wrenfold should refuse such names before anything begins and say why, instead of calling the file damaged. When a rename cannot remove the old file, the message should also give the reason.

Today the main window knows only one kind of refusal that is not damage: EWFNameTooLong. When OpenProject catches it, the user gets the "%1 could not be opened" message with the explanation. Every other failure becomes "is not a valid Wrenfold file". FileNew and actFileRenameExecute both ask ProjectNameTooLong about the target before anything starts. A name like "Life.wfst-journal" or "TEMPLife.wfst.k3Xq9Z" passes both checks. The open or creation then goes ahead, and later SQLite or RemoveStaleTemporaries may delete the file when the neighbouring project opens. There is also the reverse case. If a project's own journal slot holds one of our files, for example a backup sitting where the journal would be, SQLite reads it before anything else and deletes it because it is not a journal.

The data file layer is growing a wider refusal. Open throws EWFFileRefused for reserved names and for an own file sitting in the journal slot, and it still throws EWFNameTooLong for length. I take EWFFileRefused to be the base of EWFNameTooLong, so a dynamic_cast to it covers both cases and the old message path keeps working. That is worth confirming in the exception header. The dialogs should ask one question that covers length and reserved names together, ProjectNameProblem, rather than chaining two calls at each site. A third reason to refuse will then touch one function, not every caller.

For rename, the old message only said that the old file "could not be removed". The store now records the reason, probably from syncPath's and the remove's system errors, and exposes it through the database as OldFileKept. I add that reason after a colon. If it is empty I fall back to "it is still there", so the sentence still reads properly when the file survived for no recorded reason.

Tests should pin down several things. Each reserved pattern must be refused by Rename, New, Restore and Backup, whether or not the other project exists. That includes journal, wal, shm, the super-journal form, the TEMP prefix and the ".renaming" copy. The message must start with the exact "cannot be the name of a Wrenfold project/backup" wording. The open project must stay open under its old name, and the folder's bytes must not change.